The low-level helpers used by the file-handling code, such as retrying a call interrupted by a signal, owning a file descriptor, and splitting a path into directory and name, sit under the application layer. That makes the files code depend on the app. They should come from a shared lower layer so files code stands on its own, with behaviour unchanged.

Right now CopyFileKeepDate and its CopyBlocks helper reach into the app headers for RetryOnInterrupt and UniqueFd. CopyBlocks wraps ::read in app::RetryOnInterrupt. CopyFileKeepDate opens the source non-blocking through app::UniqueFd and app::RetryOnInterrupt. The helpers themselves do nothing app-specific. The problem is only where they live: the files layer pulls in app, which gets the dependency direction backwards. The fix is to use the same helpers under base, not to copy them into files or to add local wrappers. A copy would let two retry loops and two fd owners drift apart. Moving them keeps one implementation, and each call site only changes its include and namespace.

The same switch has to happen in scratch_directory and file_replacement. file_replacement also uses ExtractFilePath and ExtractFileName from path_parts. Any other users of the app headers elsewhere in the project still need a look. I should also check whether the old app headers can go away entirely. One rename call in Commit grows longer and has to be rewrapped. Behaviour must stay identical: EINTR is still retried, the descriptor still closes on scope exit, and a read that returns no bytes while some remain still fails the copy. The existing copy and replacement tests should pass unchanged. A build check that the files code compiles without the app directory would pin the new layering.